Each workbook writer repeats the same steps: open a new workbook, fill it, throw the half-built document away if filling fails, otherwise show it and disconnect. These copies drift apart and are easy to get wrong. All writers should share one path and behave the same way.

Today WriteIngUsageWorkbook creates the document with NewWorkbook and returns false if there is none. It runs layout and fitRowHeights inside a try, calls Abandon and rethrows on any exception, and otherwise calls show and then office.disconnect. The limits and stat writers carry the same block nearly word for word, and the menu-codes writer has a longer version of its own. I am putting that sequence into one helper in the shared workbooks code next to Abandon. It takes the office and a callable that fills a Document&. Each writer then only passes a lambda with its own filling steps.

A std::function is enough here. The call happens once per workbook, so its overhead does not matter, and it keeps the helper out of headers. The behaviour of the ingredient-usage writer has to stay the same. It still returns false when no workbook can be created, still abandons the document and rethrows when layout fails, and still shows and disconnects on success. A test should pin those three paths down.